Both the MQTT publisher's worker thread and the delayed-sync worker keep their own ad-hoc stop booleans (`m_stopRequested`, `m_stopping`). Each checks and sets its flag in a slightly different way. Shutdown should be signalled through one shared cancellation mechanism, so that every background worker stops the same predictable way and stays easy to keep in step.

Today MqttPublisher::run() loops on connection attempts. It checks `m_stopRequested` under `m_mutex` at the top of each attempt, again after the connect phase, and again before back-off. The back-off is a `m_changed.wait_for` whose predicate is that same flag. stop() publishes the retained offline status, disconnects, sets the flag under the lock, notifies, unlocks and joins. DelayedSync does the same thing with its own `m_stopping`. I want both to hold a common `JobControl m_job` and test `m_job.cancel` instead. The important point is that cancellation is still written while holding the mutex that the condition-variable predicates read under. An atomic flag set outside the lock could lose a wakeup, so I keep every write and read inside the existing critical sections. The header comments say so.

Every check site in run() has to move to the new field. The wait_for predicate matters most, because the back-off can last up to `kLongestRetry` and stop() relies on it being cut short. The `stopping` local and `m_stopped` stay as they are. A test should call stop() while the publisher is in back-off and check that it returns promptly, not after the retry delay. It should also check that destroying DelayedSync with an empty dirty set still joins its thread.